The main window owns the whole transfer sequence today: reads, reading first before a write, backups and read-backs. That makes it hard to follow and hard to test. This logic should live in its own component. Loading a settings file must behave exactly as it does now, including when the window closes during a load.

In this file the Load path reads two things straight from window state. The first is m_record, the transmitter record. It is used to check hasCompleteRead() before a file's missing frames are filled, and to get known() as the base for readKeepingEdits. The second is m_closing, which on_toolButton_Load_clicked checks after knowBefore and loadedSettings may have spun an event loop. I am moving reads, the read-first step and the record into a TransferWorkflow member, m_workflow, built on m_conversation. The header drops m_record, so these uses have to go through m_workflow.record(). The closing check becomes m_workflow.stopped(), because the workflow now owns the "window is going" state that ends its loops.

I am keeping the logic here unchanged. The missing-frames case still returns false without a complete read, and Load still returns early once stopped. The alternative of keeping a mirrored m_record in the window risks the two copies drifting apart. I still need to check whether other readers of m_closing elsewhere should switch as well. Tests should cover three things: a file lacking frames is rejected until a complete read exists, it then merges over the known settings, and Load returns silently once the workflow is stopped.